The desktop month page is hard to read and maintain. Its handlers, members and accessors carry opaque names that describe where a widget sat on a form, not what it does. Examples are a "Timer1Timer" slot, a "RichEdit1Exit" slot, a "memday" editor and a "richEdit(i)" accessor. Saving and read-only checks also go through page-level shortcuts rather than the notes document that owns that state.

I want the page's code to say plainly what each piece does, with no change in behaviour, so later work on the month view is easier to follow. Tests and callers should keep working with matching descriptive names.

Today the month page wires its grid, editors and timer to slots named after widgets. The grid view's cellPressed goes to JvTFMonths1CellPressed, and its clicked signal goes to JvTFMonths1Click, which only forwards to ShowDayPlan. Each day editor's focusLost reaches RichEdit1Exit, which calls SaveMonthPage. Mouse releases go to RichEdit1MouseUp and memdayMouseUp, and the show timer fires Timer1Timer. The 42 editors live in m_edits and the day plan editor in m_memday, and tests reach them through richEdit(i) and memday(). Nothing here is wrong in behaviour. The names simply hide intent: a reader has to know that "memday" is the day plan or that Timer1Timer re-shows the editors after a resize.

I'll rename each piece for its role, as a pure rename. The day editors become m_dayEditors behind dayEditor(i). The plan editor becomes m_dayPlanEditor. The slots become onGridCellPressed, onEditorLeft, onDayEditorReleased, onDayPlanReleased and showEditorsAgain, and LayoutMonthPage and SelectFocusedDay become layoutPage and selectFocusedDay. JvTFMonths1Click adds nothing, so I'll drop it and connect clicked straight to showDayPlan. The page should talk to the document directly where the document owns the state. onEditorLeft calls document()->save(), and dayPlanReplaced checks document()->isReadOnly() instead of the page's own isReadOnly(). Keeping the old names and adding aliases would leave two vocabularies side by side, which is worse than either one.

I'll leave the object name strings alone: "JvTFMonths1", "memday", "Label1", "Timer1" and "pmDeskTopMonCal". They are probably looked up elsewhere, by tests, menus or settings, and renaming them is a separate question that still needs a look. The comments that talk about "memday" or "pnlTaiLiResize" get rewritten in plain terms. The AnchorFilter comment, for instance, will speak of the day plan editor.

The flag that says whether a selection came from the plan editor is named isMemday in recordSelection and followSelection. It also appears on the shared LastSelection record, which fontTarget reads. Renaming it to isDayPlan therefore reaches beyond this file, into LastSelection and every page that records a selection. The year page should follow the same convention. LayoutYearPage becomes layoutPage, redt1MouseUp becomes a descriptive handler, and its focus-lost lambda saves through document()->save(), so both pages read alike.

The edge cases are the ones the current code already guards, and they must survive the rename untouched. The destructor must still disconnect every day editor and the plan editor from the page before teardown. The plan editor pointer is guarded before most uses (the .data() calls suggest a QPointer), because the side panel can outlive the page. When the panel has a parent, the plan editor must still get a cloned document. The destroyed hook that clears the plan's paint device stays as it is. dayEditor must keep its 1 to EditorCount bounds and return null outside them, because fontTarget relies on that.

For tests, the existing behaviour tests are the guard. Load shows the stored month and plan. Save and load round-trip text and bold formatting across a month change. With saving disabled, nothing is written. Window creation leaves all 42 editors hidden. These tests switch to dayEditor, dayPlanEditor, document()->save() and document()->isModified(). Their assertions should pass unchanged, which shows the rename altered no behaviour. Any remaining reference to the old names across the project should fail to compile, so a full build is the check that nothing was missed.